The end-to-end weighing test in TicketDialogTest checks the exact text of the record-position field after an entry is saved. That ties a flow test to a display detail it is not meant to cover, so it breaks whenever that label changes. The test should check only the weighing flow itself.

After the weighing entry, the test checks several things. It checks the saved Wdata1 row fields "F001 W2 12000". It checks that the product's "missing" mark is cleared and that the message bar no longer shows the product prompt. It requires the cRecP field to read "Rec.:1/1" once trimmed. It also checks the exact set of enabled buttons. The cRecP check is the odd one out. It pins how the record counter is formatted and when it refreshes, not whether the entry was saved. The label's behaviour is probably changing elsewhere, so this check would fail for reasons unrelated to the flow.

I could just change the expected string. That would keep the coupling, and each later wording or timing tweak would break this test again. I will drop the assertion and leave the rest. The Wdata1 row and the enabled-button list already confirm that the record exists and that navigation is available. If the counter text needs coverage, a focused test of the navigation label is the better place. I still need to check whether such a test exists.